In the editor window's variables grid, the Valor column does not reliably fill the space the Escopo, Variavel and Tipo columns leave. A real's value such as 3.141590 does not show whole in the panel, and a horizontal scroll bar can appear. The value column should always end exactly at the grid's right edge, with no horizontal scroll bar. That must hold when the panel sits on the right or at the bottom, when enough rows appear to bring a vertical scroll bar, and when the user widens another column. This matters because the value is what the user is inspecting.

Today `gridDebug_` is a five-column QTableWidget with initial widths 23, 83, 67, 73 and 64, in the application's default font. Its horizontal header has `setStretchLastSection(true)`, so Qt's header decides how wide the Valor column gets. The minimum section size is left at its default. In a narrow right-hand panel the widths alone already come to more than 300 pixels. That probably leaves Valor too short for a real at the default font size, or makes the header keep sections at their minimum, which pushes past the viewport and brings in the horizontal scroll bar.

I want the rule stated plainly: Valor's width equals the viewport's width minus columns 0 to 3. The viewport's width is what counts, because a vertical scroll bar narrows it without resizing the widget. The user dragging a column also changes the sum without any resize event. Recomputing on the viewport's Paint event covers all of these cases. It will pass through `JanelaEditor::eventFilter` once the filter is on the viewport, and it runs before the cells are drawn, so the grid never shows a wrong frame. Calling `setColumnWidth` from there probably schedules one more repaint only when the width actually changes, so it should settle rather than loop. I drop the stretch flag so the header and my rule don't fight. I also set the minimum section size to 0, so a column can be as narrow as the rule asks. A small 8-point Liberation Sans face lets a real's digits fit within what remains.

Edge cases: if the other columns already exceed the viewport, the difference goes negative, so I clamp it with `std::max(0, …)`. In that case a horizontal scroll bar is legitimate, because the user made it happen. I name the column index once, as `colunaValor = 4`, so the new routine and `aoClicarGrade`'s `texto(4)` agree. The new private `ajustarColunaValor` needs declaring in the header. The filter has to be installed on the viewport, not the table itself, because paint events go to the viewport.

The test should show a 1000×600 window and put the panel on the right. After filling one real variable it should wait until column 4 equals the viewport width minus columns 0–3, with the horizontal scroll bar hidden. Then it should load 80 rows, wait for the vertical bar, and check the rule again. It should check the rule after widening column 1 to 100, and once more after moving the panel to the bottom. There, Valor should come out well over 500 pixels, which shows it really takes up the freed width.